Parsing IRC lines always builds a brand-new message object. Each call allocates fresh strings for the command, every parameter, every tag key and value, and the source prefix. For a client or bot that reads a steady stream of lines in a loop, this is a lot of allocation churn for data that is thrown away almost immediately. We want a way to parse a line into an existing message so its buffers get reused across calls. The parse result must be exactly the same as a fresh parse, including when fields are missing. The existing API must keep working unchanged.

Today `parse_irc_message` creates a local `IrcMessage` and fills it from scratch. `parse_tags_into` counts the non-empty `;`-separated items and reserves that many. It then calls `parse_tag_into` for each item on a new `emplace_back()` slot, and that function always unescapes the value into a freshly emplaced string. The source comes from `parse_prefix`, which returns a new `Prefix`. The parameters are counted, reserved, and then built with `emplace_back` from string_views. None of this can reuse storage, because nothing outlives the call.

The fix is a parse-into entry point that takes an existing `IrcMessage&` and returns a bool. `parse_irc_message` then becomes a thin wrapper that builds a message in place and delegates to it. This is the only way reuse helps: the caller keeps one message alive across lines. Once that exists, every field has to be overwritten and not appended to. Lists get refilled through a small `next_slot` helper. It hands back the existing element at index `used` when there is one and otherwise appends, and the list is resized down to `used` at the end. Resizing or clearing a vector of strings keeps the outer capacity. The elements reused in place keep their own string capacity through `assign`. Optionals get the same treatment: `assign_text` assigns into a string it already holds instead of re-emplacing it.

The main risk is stale data from the previous line. A line without tags has to clear `tags`, and a line without a prefix has to reset `source`. A tag with no `=`, or with a trailing `=`, has to reset its value, because the slot may hold one from before. The prefix parse also has to reset `user` and `host` in the branches that do not set them, so I am moving that logic into a `parse_prefix_into` that does this. `parse_prefix` keeps its signature and calls it on a fresh `Prefix`. Early `return false` paths may leave the message partly overwritten. I'll accept that, since false means the contents are meaningless, but it needs to be documented in the header declaration. The declaration probably needs adding anyway.

Since I'm rewriting the tag loop, I'll also make it a single scan per item. The scan records where the item ends, the position of the first `=`, and whether a backslash appears. When there is no backslash, the value can be copied directly and the unescape pass skipped. The item count only matters when the vector has no capacity yet, so I reserve only then. The same applies to the parameter count. A reused list already has its room, and counting again would be wasted work. Empty items between consecutive `;` are still skipped, matching the old `end > pos` check. The loop now stops at `pos < n`, so a trailing `;` no longer causes an extra empty probe, and that one produced nothing before anyway.

`parse_tag_into` stays as a wrapper that computes `eq` and the backslash flag itself. Any other callers in the file keep their behaviour, though the unescape helper it relies on still needs a check. I'm not changing serialization at all.

Tests should parse a line with tags, a full `nick!user@host` prefix and several params into one message. They should then parse a plainer line into the same message and compare it with a fresh parse: no tags, no prefix, fewer params, a tag losing its value, and a prefix losing user or host. They should also cover escaped and unescaped values, keys with no `=`, a trailing `=`, empty `;;` items, and that `parse_irc_message` still returns nullopt for empty or malformed lines.